Holding an arrow key on a figure, typing a width in the property panel or dragging through colours gets slower as the image grows. Each step and each object-list update looks up the edited figure's position by walking the figure list again, and looking a node up by position walks from one end every time, even when it is the same position as the last lookup. The same figure, usually the selected one, is asked about again and again. These repeated lookups should cost next to nothing, with results identical to today's, so editing stays responsive on images with many figures.

Today NodeAt picks the nearer end, walking from FHead if Position is below FCount / 2 and from FTail otherwise, then walks the whole distance on every call. The object list, ArrowKey and FigurePropsChanged call IndexOf for the figure being edited, which also walks the list. The collection already keeps FSelectedNode and FSelectedPosition between changes, and SelectedPosition() serves that. But nothing uses that for a figure-to-position lookup, and NodeAt remembers nothing.

I'll add a second remembered pair, FFoundNode and FFoundPosition. They are mutable because NodeAt is const. NodeAt starts from whichever of head, tail or the remembered node is closest, comparing distances with std::abs, and records where it ended. For the other direction I'll add PositionOf. It returns SelectedPosition() when the figure is FSelected and otherwise searches with LocateFromTop from position 0. The three callers switch to it. I'm keeping IndexOf as it is rather than changing its behaviour under every caller I haven't checked.

The remembered node is only valid while nothing at or below its position has moved. So I'll extend ShiftSelectedPosition into ShiftKnownPositions, which drops FFoundNode when Position <= FFoundPosition, just as it already drops FSelectedNode. Link and Unlink call it. Unlinking the remembered node itself has Position equal to FFoundPosition, so it is dropped before the node is freed. Clear must call it too, or FFoundNode would point into freed nodes. ShiftKnownPositions(0) there drops any remembered node at a non-negative position. When the head and another start are equally far, the head wins, which is not the old choice: the old code took the tail when the two ends were equally far. I still need to confirm that std::abs is available in this file.

Tests should check that NodeAt returns the right node at every position after a lookup followed by a link or an unlink below, at, and above the remembered position, and after Clear and a fresh add. PositionOf should agree with IndexOf for the selected figure, for other figures, and after the selection moves. Step keys built from PositionOf should still merge repeated edits of one figure into one step.